The property-stream byte layout (the blank that ends a key, and the byte width of each value type) is written out twice, once in the reader and once in the test-side writer. The two can drift apart. Both should take the layout from one place in the shared stream header.

The reader keeps its own kBlank and per-type width constants in an anonymous namespace, and switches over StreamType in fixedWidth. The test encoder keeps a parallel stream_bytes namespace and its own switch in encodedValueLength. It also writes the key terminator as a literal ' '. Nothing ties these copies together, so a change to one width or to the terminator would let the writer produce streams the reader rejects, or worse, misreads. The fix is to move the terminator, the String count width, and a constexpr width function into the header next to StreamType. The encoder needs it constexpr, so the function must be constexpr.

Then the reader's copies go. It uses the shared terminator in std::find and the shared function for width. The encoder adds the string's size only for String, and uses sizeof the terminator for the key's extra byte. One behaviour changes: encodedValueLength no longer calls designMistake for an unknown type, since the shared function returns 0 instead. The existing round-trip tests between writer and reader should still pass, and they pin this down.